Money on the invoice dialog is formatted by a helper that belongs to the widget kit. The sales journal page, the losses page and the PDF export each reach for their own formatter as well. A sale's price, line amount, total, discount and net therefore risk being written differently depending on which screen or document shows them. I want every amount on the invoice dialog (line prices, line amounts, Montant Total, Remise and Montant Net) to follow the same single money format the rest of the application uses. Then one invoice reads the same everywhere it appears.

Right now the invoice dialog builds its lines table with `_formatNumber` in two places: the PRIX text column and the MONTANT cell column, which comes from `SaleInvoiceLine::montant` and is shown bold in `Theme::darkGreen`. The totals card also goes through `_formatNumber` for the three rows passed to `_buildTotalRow`: the total, `data.remise`, and `total - data.remise`. That helper sits with the kit widgets. Meanwhile `Format::money` in core/format already exists and is what the losses page ends up using. So the app has at least two names for "print an amount", and nothing guarantees they agree.

The simple fix is to call `Format::money` directly at each of these call sites. I could keep `_formatNumber` and have it forward to `Format::money`, but that leaves a second name people will keep reaching for. The losses page shows the same trap: a private `formatMoney` that only forwarded, which I'm dropping there too. Going direct also lets the kit gallery, the journal page and the PDF totals all share one spelling. I won't touch the colours, fonts, alignment or the row object names (`montantTotalRow`, `remiseRow`, `montantNetRow`). Tests find rows by those names.

Edge cases. The net is still computed as `total - data.remise` before formatting, so a discount larger than the total gives a negative value. I need to check how `Format::money` renders negatives, and fractional values too, since prices from `SaleInvoiceLine::price` are doubles. If `Format::money` rounds or groups digits differently from `_formatNumber`, any test that compares exact label text will need updating. This file must include core/format.h if it doesn't already. Whether `_formatNumber` can be deleted afterwards depends on whether any other callers remain, so that needs a project-wide search.

A test should open the dialog with known lines and a discount. It should then check that the PRIX and MONTANT cells and the three total rows show exactly what `Format::money` returns for those values, including the net row when the discount makes it negative.